When the JACK server misses periods during the latency measurement, the pads sometimes receive a feedback note that repeats an earlier one from the same cycle. The bench then gives up on the whole run. Such garbled feedbacks should be counted and reported in the summary next to the other service losses, and the run should carry on.

Right now measureLatency compares the pads' arrival at base + 5 with lastNote. On a mismatch it prints "the pads got …" to stderr and returns false, so one garbled feedback ends the measurement. This only happens when JACK is missing periods, the same condition that already produces lost starts, floor echoes, presses, feedbacks and resent flood messages. All of those are counted in m_lost and shown in printTable, not treated as failures. I'll handle a garbled feedback the same way. I add a garbled counter to the m_lost struct and increment it there. I keep the stderr line, then call settleAfterLoss and resynchronise before continuing. The run fails only if resynchronising fails. The mismatched press is not added to m_feedbackUs, so it is not timed.

printTable's "Lost by the service" line then needs one more field, with the printf arguments and format kept in step. A test should check that a repeated feedback note raises the garbled count, leaves the timings untouched, and does not end the run.